In the product-stock subreport, the description cell of a total row is not bold, even though the amounts in that row are. Total rows should stand out consistently, so their description text should be bold too. Descriptions that start with "3" should stay bold as they are now.

The description cell's text becomes "TOTAL" and is right-aligned only when esTotal is set and f.descripcion equals "TOTAL". Bold, though, depends only on whether the description starts with '3'. As a result, a total row's label is plain while its amounts, by the maintainer's account, print bold, and the row looks inconsistent. I'll make bold depend on esTotal OR the existing '3' rule. I'm using esTotal alone, not the narrower total local. That way every row in a totals block is emphasised, including one whose description is not literally "TOTAL". That matches how the amounts are said to behave, though I still need to check how the amount cells decide their bold.

Non-total rows keep their current behaviour. Alignment and the text substitution don't change. A short comment will record the intent. A test should render a total row and confirm its description is bold. It should also confirm that a normal row starting with '3' stays bold and one that doesn't stays plain.